Picture names that begin with "~", such as "~Neutral.gif", load as empty pixmaps today, so those images never appear. A leading "~" only marks a picture built into the program, and every picture is built in. Such names should find the same picture as the name without the tilde.

resourcePixmap builds ":/tavik/" plus the name as given. When that path does not exist, it swaps the suffix for ".png" and tries again. The existing comment even cites "~Neutral.gif" as a name it should resolve. The tilde stays in both attempts, though, so a file that is stored as Neutral.png is never found and the function returns an empty pixmap. The tilde means the picture is carried in the program itself, and all of ours are. I strip one leading '~' into a local and use that for both the direct lookup and the ".png" fallback.

I could rename the resource files to carry the tilde instead, but that ties storage to a calling convention. Stripping it in one place is simpler. An empty name still returns early. A plain name behaves as before. A test should check that "~Neutral.gif" and "Neutral.gif" yield the same non-null pixmap, and that an unknown name still gives a null one. resourceIcon, which main now uses for "Tavik.ico", probably goes through this lookup too, and I still need to check that.